The scale-estimation code has two bundled entry points, estimate_scales and estimate_delta_hat, that only chain the level-size check, the measurement and the entry check. The run performs these steps itself, so the wrappers give a second path whose check order could drift from the run's. Please reduce the module to its building blocks and state the order of the run's checks in the documentation.

Right now estimate_scales calls check_scale_levels, then measure_scales, then check_scale_entries, and estimate_delta_hat just takes the delta_hat out of that result. The header describes check_scale_levels and check_scale_entries as "the checks of estimate_scales, for measurements made apart". So the wrappers are written up as the main route, even though the callers that judge features one by one use the pieces separately. The level solvers now seem to get their measurements another way, probably through the run's tiling rather than a full-level fit, so I expect no remaining production caller needs either wrapper. I still have to grep to confirm that. Once they are gone, the pieces are the only route. The header comment on ScaleMeasurements should describe the measurement as unchecked and say it is bit-identical between serial and parallel runs. The check comment should give the order directly: first every level must have at least two samples, then every entry in level-major order. I'll also delete the stray blank line before estimate_gamma_hat.

The tests that used to call estimate_delta_hat need a small local helper that runs the same three steps in the same order. Its results should match what the old code gave. The key point to pin down is the failure order. A level with fewer than two samples must be reported before any entry failure. Entry failures must come out level-major, so the first failing level in index order wins over any later feature. Serial and parallel runs should give identical bits for delta_hat.